The page has no way to save a file on the desktop. A report the page builds, such as a CSV export of a website's addresses, has nowhere to go except the clipboard or a print. Users should be able to save it where they choose. The desktop's own save dialog should open, starting in their download folder with a sensible file name already filled in. Overwriting an existing file should need confirmation. The page should learn whether the file was saved and where, whether the user cancelled, or why saving failed. It should never be told "saved" when nothing was written.

Today the WebKitGTK shell offers the command layer a window, the web view, the loopback asset server, the bridge, printing and openUri, and nothing else that touches the file system. The command table is getting a save_file command that validates the request (a plain file name, text under a size limit) and then hands it to a host callback on the main loop. For that, the Shell interface gains a saveFile(SaveRequest, done) method, and main wires the callback to it. This backend needs a real implementation.

I'll use GtkFileChooserDialog in save mode rather than writing straight to the download folder, because the user should pick the place and see the name. I set overwrite confirmation on, open in the XDG download folder and fall back to the home folder when that is unset or not a directory. I prefill the suggested name, make the dialog modal over our window, and default it to accept. When there is no window yet I answer failed right away. The callback has to fire exactly once, so the request and done live in a SaveJob. The job's lifetime is tied to the response signal's closure through g_signal_connect_data's destroy notify, which means destroying the dialog frees it. In onSaveResponse I move done out of the job before gtk_widget_destroy, since that frees the job, and call done afterwards. Writing uses g_file_set_contents, which writes a temporary file and renames it, so an existing file is never left half-written. A null filename (a non-local location) becomes a failed outcome with its own message. A GError becomes failed with the error text, and any response other than accept counts as cancelled.

Tests can't click in a file chooser. In test builds I add a small hook driven by ORVIX_TEST_SAVE_ANSWER, a comma-separated list of answers with one per dialog and the last one repeating. After a short timeout it prints the offered folder and name on stdout and sends the response. That way a WebDriver test can check both what the dialog offered and each outcome.

While here I'm also clearing out the scattered getenv calls and #ifdef ORVIX_TEST_BUILD blocks for printing and the loopback certificate. A shared testHooks() now carries printPdf, loopbackCert and reportLoad, so printFile_ goes away, and onTestPrint and printToFile are no longer behind the ifdef. The CSP tweak for loopback APIs moves into a shared allowLoopbackApis call. I still need to check that it does nothing unless a loopback certificate is configured, since the old code applied it only in that case. The page bridge header has moved up a directory, and its script is now named kPageBridgeScript, so the includes and the add call change here and in the Windows shell. The Windows shell will also need its own saveFile to satisfy the pure virtual, and that still needs a look.

The command-level tests should pin down several things. Without a dialog the command is refused with "Speichern ist hier nicht möglich.". A saved outcome answers with the path, cancelled answers null, and failed is prefixed "Die Datei konnte nicht gespeichert werden: ". Bad names such as path parts, leading dots, control characters or overlong names never reach the dialog, and the text limit is enforced. The bytes, including a BOM and CRLF, must arrive unchanged. On GTK, the end-to-end test uses the answer hook to check the download folder and the name, a cancel followed by an accept, and the written contents.